The account settings dialog currently owns the live account settings in a public member. The mail session that sends and receives is built inside the message list view, which also needs the main window to report status. So the settings in use are tied to a dialog and the list is tied to the window. Mail sessions should own the settings. The dialog should edit a copy: OK saves the file and makes the values the ones the next session uses, and Cancel changes nothing. The tests should also name pane and control identifiers instead of using bare numbers.

Today `CTegaloListView` takes the document and the `CMainFrame` and builds a `CSock` itself. It wires `onStatusText` back to `frame_.SetStatusText`, and it wires `onNotice`, `onReceived`, `onSent` and `onEnded` as plain callbacks. `CMailComset` has a public `settings` field. `Prepare()` fills the fields from it, and `accept()` copies it, checks the ports and line lengths, and writes the result back into it. The dialog is therefore where the account settings actually live. The window test reads `dialog.settings.checkInterval` to see what was loaded. The view depends on the window only to set status text, and the settings a session uses depend on a widget's lifetime and state.

I want a separate sessions object that owns the socket and the settings. It reports through signals: `statusText`, `notice`, `received`, `sent` and `unsentKept`. `CMainFrame` takes it in its constructor and connects `statusText` to `SetStatusText`. The list view takes it instead of the frame and connects the other signals: a notice is deferred to `QtStoreUi`, `received` starts the refill timer, `sent` refills when the current folder is waiting or sent, and `unsentKept` refills the waiting folder. I could keep the socket in the view and only swap the frame for a status callback. That still leaves the settings in the dialog and the session logic, including keeping an unsent message, inside a widget, so I will move both out.

The dialog becomes an editor of a copy. `Prepare` takes the current `AccountSettings` and stores them privately in `settings_`. `accept()` validates against `settings_` and replaces it only when every check passes, and `Result()` exposes the result. The settings command then saves the file and hands `Result()` to the sessions on OK, and does neither on Cancel. The control id enum sits in an anonymous namespace in the dialog source. I will move it onto `CMailComset` so tests can write `kPop3Port`, `kServerName` and `kKeepOnServer` instead of 1002, 1001 and 1017. For the same reason the frame gets `kTreePane` and `kListPane` in place of 0 and 1. The attachment button id becomes `CMailMsg::kFirstAttachment + 1`, which must still be 1018 for the second attachment.

Headers also move: `Commands`, `Printing`, `QtText`, `Prompter`, `Icons` and `QtStoreUi` go from `app/` and `ui/` to `gui/`, and the dialog goes to `config/qt/`. Every include of these needs updating, and the application start-up probably has to create the sessions object before the frame and pass it in. That still needs checking.

The edge cases sit around the copy. Accepting the dialog directly, outside the command, must leave the sessions' settings untouched. Cancel must discard typed edits even if fields were changed before rejecting. A port of "11x" or "70000" must still keep the dialog open. The existing check that pane switching with F6 returns to the list should keep working with the named constants.

The test should pin down several things. Loaded settings are visible through `list().sessions().Settings()`, and `Prepare` with those settings selects the right interval row. After a direct accept, `Result()` carries port 2525 and the new server name while the sessions still hold the original. Running `ID_SETTINGS` and rejecting after editing the server name leaves both the file and the live server name unchanged. Running it again and accepting writes a file starting with the new server, blank line, 2525 and 25. After that, the sessions report that server name and port 2525.